Restoring a company backup ("Geri Yükle") takes any file that has the company tables. If that file's database also holds its own code, such as connect triggers, procedures, extra or altered table triggers, external functions, or a changed total function, that code can run when the database is opened and write into the registry. The restore should refuse such backups, name what it found, run none of that code, and leave no file behind. It should never delete a file it did not make. "Yedekle" should not write into the database folder or over a database file. Backups should be readable by their owner only.

Today the restore path accepts a file as a company database when six company tables (TBL_GUNSONU, TBL_GUNSONU_DETAY, TBL_GELIR_GIDER, TBL_KASA, TBL_TUR_TANIM, TBL_BANKA_TANIM) are present in RDB$RELATIONS. Nothing looks at the code the database carries. A backup can bring a trigger ON CONNECT, a stored procedure, an extra or rewritten table trigger, a DDL trigger, a UDF declaration, or an altered GUNSONU_TOPLAM. Any of these can use EXECUTE STATEMENT ... ON EXTERNAL to insert an administrator into KULLANICI in FIRMA.FDB. The backup side also attaches normally, so a source database's connect triggers run during "Yedekle" too.

I want the restore to compare the restored database's code against what the company schema script produces. Anything extra or different is refused with a Turkish message that names it, for example "saklı yordam YORDAM" or "şablondakinden farklı tablo tetikleyicisi TBL_GUNSONU_DETAY_BIU". The check has to read the file with database triggers off, so the connect trigger never fires while we inspect. A refused restore then removes only the file it just made. Comparing against the template, rather than blacklisting object kinds, also catches a legitimate schema trigger whose body was replaced.

There are edge cases on the accepting side. A database missing one of the schema's triggers is still a company, because fewer is not foreign code. Text columns in NONE or WIN1254, from older installations, must pass as well. The restored file is kept with forced writes on, even though the source had them off. On the backup side I add isc_spb_bkp_no_triggers to the service options.

Removing files needs care. dropDatabase drops whatever it is given. I rename it removeMadeDatabase so the name says it is only for files this program created. isDatabaseExists also has to recognise isc_gbak_db_create_failed when the file already exists, so a restore onto an occupied path reports "Geri yükleme yapılamadı" and leaves the bytes alone. For "Yedekle", the old table check gives way to a target check. It rejects a path inside the database folder, the open company's own file, and any file that looks like a database. The message says so and the company stays open. Backup files get owner-only permissions. A restored company takes the template DATA.FDB's mode. On a server folder the restore service now makes the file, and it is named with .FDB like every other company file, so throughServer expects "2026_08_09_10.FDB". The workstation test for adding companies on a server folder changes to match.

The tests pin this down. A data-driven foreignCodeIsRefused builds a source from company.sql in a given character set and applies the DDL. It backs up, restores under a fixed clock, and asserts that the registry's user count is unchanged in every row. For refusals it asserts one error box naming the object, an unchanged folder listing, and an unchanged company count. For acceptances it expects the "2026_12_13_14.FDB" file, the TBL_KASA row, MON$FORCED_WRITES equal to 1, and template permissions. restoreNeverDeletesAFileItDidNotMake restores onto a text file and checks that its bytes survive. backupNeverOverADatabase covers the open company's file, a new file in the folder, and a copied DATA.FDB elsewhere. The existing round-trip test gains the owner-only permission check.